The output-compare editor test carries its own copy of the machinery for a playing plugin instance. That covers building the VST3 view on a headless window system, attaching a plug frame, setting up processing, pumping sine blocks through process buffers, and finding controls by label. It also writes its own reference WAV file by hand. Other editor tests need the same things. Keeping private copies means they drift apart and every fix has to be made several times. This test should use the shared editor-test support instead, and its behaviour and assertions should stay exactly as they are.

Today ComparePlayingInstance owns everything. It holds a ConnectedInstance, a HeadlessViewProvider, a raw tavro::vst3::View, a PlugFrame, a Transport at 48000/120, ProcessBuffers and a ProcessDataBuilder. In start() it calls setupProcessing(48000, 512), setActive and setProcessing. In play() it fills each input channel with a 0.1-amplitude 1 kHz sine using a running `phase`, calls process, and copies the left output channel into `out`. The file also has its own writeReferenceWav, which writes a 16-bit stereo PCM sine at amplitude 0.5. None of this is specific to comparing outputs, so it belongs in shared test support.

The shared pieces I'm moving onto are tavro_editor_test::HeadlessPlayingTavro, in playing_instance.h, and a tavro_editor_test::writeReferenceWav in reference_wav.h. The fixture will inherit from HeadlessPlayingTavro and reach the instance through a `tavro` member. It keeps its small wrappers, start(), play(), control() and click(), so the test bodies hardly change. The only thing left that belongs to this test is the input signal. I'll give it as a callback, `tavro.signal`, which takes a channel, the input pointer, a frame count and the first frame index. It writes the same 0.1 × sin(2π·kInputHz·(first+i)/48000) as before. Passing the absolute frame index in place of a fixture-owned `phase` keeps the tone continuous across blocks. It also lets other tests feed whatever signal they want without owning any buffer logic.

I'm not templating or subclassing the helper around a virtual "fill input" method. A std::function member is simpler, and it matches how the WAV helper will take a per-sample generator. The shared writeReferenceWav takes a path, a length in seconds and a lambda from sample index to value. This test passes sin(2π·kReferenceHz·i/48000). I need to check that the helper keeps the old scaling. The old writer multiplied by 16383, so about half scale, and the generator now returns a unit sine. If the helper scales differently, the level the test expects from B changes. The B-versus-input comparison relies on toneLevel at 440 Hz and 1 kHz, so I need to look at how those thresholds are set before relying on any change in level.

The base class will presumably supply editor() and system(), because click() and pumpUntil() still call them unqualified. I need to confirm that the helper exposes them publicly or as protected. Direct uses of `view` become `tavro.view`. That covers the click target in click() and the window used for the screenshot at the end of the test. The paint-log accessor stays as it is and still goes through the editor. The Steinberg using-directives, and the includes for plug_frame, process_data, transport, plug_view, connected_instance and view, can go from this file. recording_canvas and headless_window_system stay, because the file still uses them.

Some edge cases. The old play() filled every input channel with the same tone, so the signal callback must be called for each channel, and I need to check that the helper does that. The helper must also tear down in the same order as before: removed, then release on the view. Otherwise the headless window system could outlive, or be outlived by, the editor in a bad way. The broken WAV fixture is still written inline and doesn't touch the helper.

No new test is needed. AReferenceLoadedThroughThePageIsHeardAsB already pins the behaviour. The reference played through the page must show up as B at 440 Hz, the live path must stay at 1 kHz, and the broken file must be rejected. If it passes unchanged after the move, the shared helper reproduces the old fixture's processing, signal and tone amplitude.